The TDataSet header carries a roadmap comment listing slots that "arrive with later parts of the framework", plus a temporary-state helper pair. Both describe plans rather than what the class does today. The header should document only the current behaviour, so readers are not misled.

The class comment lists future slots: ClearCalcArea, the edit-cycle hooks, the key and search hooks, RefreshIndexDefs and HandleError. None of these is part of the class now, and a list like that goes stale quietly as the framework grows. SetTempState stores state_, replaces it with the requested state and returns the old value. RestoreState just writes a saved value back. Nothing ties the two calls together, so a missed restore leaves the data set in the wrong state. The helpers were probably added ahead of the filtering and old-value work they mention, not because something needs them now. I would rather add a tested mechanism, perhaps a scoped guard, when that work lands than keep an untested pair in the public interface.

I will drop the comment paragraph, the declaration and the out-of-line definition together. Keeping the declaration alone would leave a member with no body. I still need to search the project for callers of SetTempState or RestoreState. Any caller would fail to compile, and that is the check I want. The signal that this is complete is a clean build with the existing data-set tests still passing.